When the session ends because of a signal or a log-out, the main window loses work. Unsaved names and the current appearance are not written, or a save can be interrupted halfway. A window-manager close that arrives while a save waits for another copy's lock also cuts in mid-handler. Escape should dismiss the view on top, the way its button does. The layout should also scale with the window.

Right now Guarded just forwards to RunGuarded. Nothing records that a handler is running. A close that arrives while a save is pumping events, because the lock wait processes events to keep the window painted, goes straight into closeEvent in the middle of that save. So I count the handlers that are running in running_. When a close is asked for during that time, closeEvent sets closeWaiting_ and returns, and the last Guarded to finish posts a queued close. That closeEvent change still needs a check. I prefer queueing the close to ignoring it, because the user did ask to quit.

For the end of the session I add a noexcept SaveAtSessionEnd. It asks the databases to save without any dialog, and names that cannot be written are probably kept for recovery. It then saves the appearance and swallows any exception, since nobody is left to see it. The signal and log-out hooks elsewhere still need wiring. Escape goes through CloseTopView, which closes statistics if it is open, otherwise the about view.

LayoutScale is owned by the window. I keep a raw pointer to it and update it after FormCreate. Tests should pin down three things: a close during a lock wait happens exactly once afterwards, Escape does nothing when no view is open, and a session-end save never throws.